A document in which a <use> draws itself, directly or through others, is currently left entirely untouched by the font mending. None of its text is fixed, even text that has nothing to do with that use. Instead, only what such unsettled uses draw should be left as it is, and the rest of the document should still be mended so it draws as rsvg-convert draws it. The test table of text drawn within the largest font should also read cleanly, with each case sitting among the cases it resembles.

Today FontMender scans once for style sheets and then repeats the mend pass. Whenever the uses found differ from the last pass's, it counts another round. Once the count passes kUsePasses it returns an empty result, so the whole document is left as it is. A use that draws itself never settles, and one such element is enough to keep every other text from being mended. The comment at the top of the class even states this behaviour: a document whose uses aren't followed to their end is left whole.

I would rather give up on only the uses themselves. When the rounds run out, I merge the last pass's uses into the new ones, raise each entry's where to at least kLost, and set a new settled_ flag so later passes stop comparing uses. The loop then finishes its ordinary mending, and what those uses draw counts as not followed, the same as text under a CSS transform or a mask. I could raise kUsePasses instead, but that only delays the same bail-out, since a use that draws itself never converges. The class comment and the comment on uses_ and nextUses_ need updating to say this.

In the text test table, "a document sized in millimetres" and "the largest keyword" sit after the cases at 144 pixels a unit. They read better next to the inch, centimetre and millimetre cases, so I move them up. A test should pin down that a document with a self-drawing use still has its unrelated text mended, while the text drawn through that use keeps its size.